Several sources are out of step with the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned by hand in a way the formatter would not produce. Please bring these files into line with the formatter output so that the formatting check passes and future changes yield clean, small diffs.

The test file has hand-aligned trailing comments that the formatter does not accept. In ReferencesThatAreNotOfferedShowNoSelection, the comments after head.ikRange = 7 and head.ikParent = &hair sit one column short of the comment after head.linkedPart = &body. In the other test, the comment after IkRangeList()->setCurrentRow(1) does not line up with the one after IkParentList()->setCurrentIndex(3). The fix is simply to adopt the formatter's alignment for each block of consecutive commented lines. Hand-tuning a different layout would just be undone on the next format run.

This is whitespace only, so no behaviour or test expectation changes. The same formatting pass touches the generator, the part header, the reader and the CLI tests. There, long expressions get wrapped at the limit and over-wide comment padding gets collapsed. The check to make is that the build and the existing tests still pass unchanged.